The serial link code carries manual hand-over bookkeeping around every cross-thread step. It marks objects as released before a queued call to the worker, acquires them again inside the lambda, and acquires the thread after it has been waited on. Qt's queued delivery and a finished thread wait probably already give that ordering, so the extra calls add noise and a dependency on a helper the link should not need. I want the link to rely only on Qt's own synchronisation, with start, stop and write signalling behaving exactly as before.

Today CSerialCom brackets each thread crossing by hand. In StartMonitoring and SignalWrite it calls HandOverRelease on the worker under m_workerLock, then posts a lambda with Qt::QueuedConnection that first calls HandOverAcquire before Start or OnWriteEvent. In the failure branch of InitPort and in StopMonitoring, it calls HandOverAcquire on the thread after thread->wait() or m_thread->wait(). The lock itself is a std::lock_guard. These annotations probably exist so that some race checker sees a happens-before edge. A queued invokeMethod and a completed QThread wait should already provide that edge, so I think the annotations say nothing the primitives do not already guarantee.

I will drop every HandOver call and the include of link/handover.h, and reduce both lambdas to a bare call to worker->Start() or worker->OnWriteEvent(). At the same time I will move m_workerLock to a QMutex locked through QMutexLocker. That keeps the whole link on Qt primitives, which a checker that understands Qt can probably follow. The member type changes in the header too, and anything else that locks m_workerLock needs the same switch. I also need to check whether handover.h has other users before deciding whether it can go. I am not adding my own fences. Keeping the annotations only in some places would leave the code inconsistent, so they all go together.

Behaviour must not move. The early return in SignalWrite when m_writeEvent.exchange(true) was already set stays. StartMonitoring still checks m_worker and m_thread under the lock before posting. The InitPort failure path still waits and records m_dwOpenError. StopMonitoring still waits before resetting m_thread. Tests should cover repeated start and stop, write signalling while monitoring, and an open failure. The end-to-end runs against the simulator, including the firmware upgrade paths, push heavy traffic through this link. Ideally they run under a thread sanitizer build and show no new reports.